When a connection loop is found for an application, the proxy logs "Infinite loop connection detected", queues the app for the user's loop prompt and clears the detect flag, but it keeps taking that application's new connections. Every taken connection of the loop brings the next one, and the user needs seconds at best to answer, so the loop runs on to the connection limit. The looping application's new connections should be refused from the moment the loop is found until the user answers the prompt or a bounded time has passed. Other applications must keep working.

Today OnConnectionLoop logs the loop for the identity, calls QueueLoopApp with its name and calls SetLoopDetectFlag(false). Nothing stops the application from there on. Clearing the flag only lets the detection run again, and in the meantime the looping process keeps opening connections that are taken and that feed the loop. The existing test with 60 connections to one target shows this: every request is kTaken even after the loop has been reported at the 51st. That means the loop is detected but not contained.

I want a per-application block that starts when the loop is found and ends on one of two events. The first is the user's answer, which is the application sending its profile, with or without the loop rule. The second is a time bound, so an unanswered prompt can't leave the app blocked forever. I'll add a loopBlockLimit to AppProxyTiming, defaulting to 60 seconds, and keep it in the class. The matching should use the same six names the loop identity already carries, through SameSixNames, so only the looping application is caught. A block already running for that application keeps its original end; otherwise repeated detections would keep pushing the bound out. On the answer I simply clear every block. One prompt covers the whole queue, and that keeps the bookkeeping simple.

The check runs on every new connection, so it must be cheap in the normal case. I'll keep the blocks in a small vector under their own mutex, m_loopBlockLock, beside the existing history lock. I'll mirror the vector's size in an atomic that is read relaxed without the lock. When the count is zero, IsLoopBlocked returns false at once. When it isn't, it takes the lock, erases the expired blocks using Now(), which is the injectable clock, updates the count and looks for a match. A stale count can only cause an extra lock or one missed block for a moment, which is fine for this purpose. Following the class rule, nothing is called out while the lock is held: logging and QueueLoopApp happen outside it. The thread-safety comment needs a line about the new lock.

Elsewhere, the constructor has to copy the limit, and the client processor has to ask IsLoopBlocked and refuse with a block action. The profile path has to call EndLoopBlocks when the app sends its profile, and I still need to check where that happens. The old 60-connection test has to change so that requests after the 51st expect kRefused.

A new test with a fake steady clock should cover both endings. In each case it counts how many connections are taken before one is refused, bounded by about two check turns. It checks that "curl" is queued once, the flag is cleared and a refused connection carries kActionBlock. It checks that another application, wget, still passes. Then either the answer or advancing the clock past the limit should let curl connect again.